Packer mode gets its options by gluing all of the process's arguments into one command-line string and then parsing that string again. Argument boundaries are lost this way, so a path for -o or -p that contains spaces may be split or misread. Packer mode should read the arguments as the process receives them, each one kept whole.

Right now main joins argv with app::JoinArguments and uses the joined string for two things. If it is non-empty, the program runs as the packer. RunPackerMode then walks that string with NextOption to pull out -b, -o and -p. Joining throws away the boundaries the OS already gave us, so how a spaced path comes through depends on how the joiner and the re-parser handle quoting. I'll pass the arguments themselves: a vector built from argv + 1 up to argv + argc, which skips the program name. RunPackerMode now takes a const std::vector<std::string>&, and a separate options reader returns an empty result when the usage is wrong.

The mode test becomes argc > 1. One edge case is a single empty-string argument. Before, it joined to an empty string and the program opened the viewer. Now it probably counts as packer mode and prints the usage text. The header comment needs rewording, and the CommandLine include leaves main. Tests should pin down that an -o path containing spaces arrives intact, and that a missing -o or -p still returns the usage exit code.